The handle-cursor test only runs for one surface pixel format. It compares colours after masking to 24 bits, and it checks only a thin ring around the drawn picture. A cursor whose transparent border leaked through, or whose colours came out wrong in 16-bit or other formats, could still pass. The test should cover every surface kind and show the border fully keyed out.

Today the test is a plain TEST_F on the Cursor fixture. It fills the destination with the literal 0x000000FF and compares each pixel masked with 0xFFFFFF against 0xFF0000 or 0x0000FF. That only makes sense for a 32-bit XRGB surface. The masking also hides any stray high bits. The window it checks runs from x 97 to 104 and y 96 to 103. That is just a pixel or two beyond the 4 by 4 picture at (99..102, 98..101), so a transparent border drawn opaquely a little farther out would go unnoticed.

I will turn it into a TEST_P on CursorKinds. It takes blue and red through NativeOf(GetParam(), RGB(...)) and compares whole pixels exactly, the same way the bitmap font's keyed-background tests already handle formats. I will widen the window to x 95..106 and y 94..105, so the area where the image keeps its transparent border is included. The name should say the border is keyed out. I still need to check that CursorKinds is instantiated over all kinds. The test should pin down that, in every format, inside pixels are exactly red and everything else stays exactly blue.